The window endpoint's local-socket listener misbehaves in three ways. When several windows share a title and their sockets are made within one tick of the file system's clock, a search can pick an older window instead of the newest one. Repeated title searches, each of which opens and closes a connection, can use up the endpoint's limited number of connections. And if a message handler opens a modal box and the sender gives up meanwhile, the endpoint can read freed memory or handle more bytes from that connection. The endpoint should pick the newest window reliably, survive any number of searches, and cope with senders that vanish mid-handling.

Each socket is named from the title key, the process id and a serial from g_serial, written with std::to_string. The search that picks the newest window among equal titles probably falls back to comparing names when modification times tie. Unpadded decimal numbers do not sort as numbers: "10" comes before "9". So once a process has made ten or more sockets, the name stops telling which one is newer. I will zero-pad the serial to eight digits with snprintf into a small buffer. This keeps the name format otherwise the same and needs no change on the search side. A test should create a dozen endpoints with one title, expect the last one to answer, and after they are destroyed expect the original endpoint to answer again.

The connection count is only decremented inside the disconnected handler, which also deletes the heap QByteArray and schedules deleteLater. Any connection that ends without that signal reaching the handler stays counted, and its buffer leaks. The limit is kMaxConnections, which is 32, so a run of searches that only connect and hang up can probably push the endpoint past its limit. Then it starts turning away real senders. Instead, I will decrement on QObject::destroyed, so the count follows the connection object's lifetime however it ends, and let disconnected just call deleteLater. I need to confirm that the destroyed lambda, which has no context object and captures this, cannot outlive the Impl. The connections are probably children of the server the Impl owns, but that needs a look. The buffer becomes a small QObject subclass parented to the connection, so it is freed with it and no manual delete is needed. A test should run about a hundred FindWindowByTitle calls and then still deliver a path.

The worst case is in Read. It builds a string_view straight into the shared buffer and then calls Handle, which can open a message box and spin a nested event loop. In that loop the sender can hang up, disconnected fires, and the old handler deletes the buffer while the view still points into it. readyRead is also still connected while the handler runs, so new bytes can re-enter Read for the same connection. The old QPointer guard only covers what happens after the handler returns.

My approach has three parts. First, copy the accumulated bytes into a local QByteArray and view that copy, so the handler's data stays valid whatever happens to the connection. Second, once the frame is whole, or the header fails to decode, disconnect readyRead before calling the handler, so no further bytes are read from this sender. Third, take the QPointer before the handler runs and return without writing the ack if the connection is gone. Copying costs one frame's bytes, which is small next to a message box. I prefer it to trying to keep the connection alive across the nested loop.

The edge cases stay as they are. Fewer bytes than kFrameHeaderSize, or a decoded header whose length is not yet met, means waiting for more data. A bad header, or more bytes than the header declares, gets kAckRefused. Only an exact-length frame reaches Handle.

The new test should run a handler that starts a QEventLoop, let the sender give up inside it, and then check that the handler ran exactly once and nothing crashed. The test file needs QEventLoop and shared argc/argv for two QCoreApplication tests.